Three listing readers decide whether the node's answer is malformed, and each spells out its own copy of the same rule: refs, local blocks and pins. The wording of the error message is also repeated wherever a malformed answer is reported. These copies can drift apart, so one shared rule and one message form are wanted, with the same behaviour as now.

Today refsReplyFailure first checks for a walk error. If there is none, it applies the line-listing rule. When no ref was parsed, a blank body is no fault, but text gives "it names no ref". When refs were parsed, a non-blank last line that parseRefsLine cannot read gives "it ends inside an entry". The result is then wrapped in "The node's answer to the refs listing is malformed: %1". localBlocksListingFault repeats this with parseRefsLocalLine and "it names no block", and the pin listing and repo GC write out the same sentence themselves. I am moving the rule into a shared lineListingFault. It takes the body, whether any entry was found, the no-entry text and a predicate that says whether a line is a whole entry. The sentence goes into malformedAnswerText, given the listing's name and the fault.

refsparser.cpp needs the new header, as do the other files that use it. The refs message has to keep the same text, and an empty fault still has to give an empty QString. A test should pin down the three cases: a blank body with no refs, text with no refs, and a last line that is cut off. Each should give the exact same message as before.